The scan's "Browsing …" log line and the "Query sent" line each build their own "(class=…, txn_id=0x…)" suffix from the query constants. Both lines should keep showing the same class and transaction-id text. It should be defined in one place so the two lines cannot drift apart.

Today browsing_line in the toolbar code formats the query identifier into a five-byte buffer with snprintf as four upper-case hex digits. It then appends "  (class=" plus the query class plus ", txn_id=0x" plus that id. query_sent_line in the frame code repeats the same buffer, format and concatenation. This is why both files include cstdio. If the format changes in one place and not the other, the log lines stop agreeing. I'll move the suffix into one helper next to push_log_line in the event log module, since that module owns log text. Both callers then append two spaces plus the helper's result. The cstdio include and the formatting code move there as well.

The toolbar file probably already reaches the event log header through its existing includes, but I'll check. While I'm here, the comment on end_registered_scan refers to "steps 1 to 3", which is unclear, so I'll reword it to say what the function does. A test should pin the exact suffix text, including four-digit upper-case hex with leading zeros, and check that both lines end with it.